Code items are written into the run-time code buffer straight through indexing all over the place: in the formula-evaluation statements, the jump patcher and the tests. Each writer has to remember to call NoteCodeChanged afterwards, and some also grow the buffer by hand. Forgetting either leaves a stale view of the code, or writes past the end, and nothing catches it. I want every write of a code item to go through one path. That path should always grow the buffer when needed and always record the change, so no writer can skip either step.

Right now ExecEvalForm fills the immediate area with End items, copies the formula's code over it and plants the EvalForm end statement. Each of these writes goes to CodeBuffer by index, with a single NoteCodeChanged call after the loop. LeaveFormulaAtTrappedError takes a mutable reference into the buffer and overwrites every item below frame.EndIndex that is not a LoPopAll with a Leave statement, then notes the change once. ExecEvalFormEnd restores the saved Area the same way. Each of these depends on the writer remembering the notification. Elsewhere, such as the test helpers, the writers also resize the vector themselves and bump CurrentmaxCodeNum by hand.

I'm turning CodeBuffer into a CodeItems type. It can still be read by index, but its underlying vector is reachable for writing only through a CodeWriter friend. The single write path, SetCodeItem, grows the buffer through GrowTo, writes the item and calls NoteCodeChanged. GrowTo needs adjusting. Today it returns early when at is at most currentMax. After InitCode or ResetCode, currentMax and the vector's size might disagree, so it should resize only when at reaches the vector's size and should only ever raise currentMax, never shrink it. SetCodeItem refuses a negative index.

In this file the fix is mostly mechanical. Every CodeBuffer store becomes a SetCodeItem call, and the trailing NoteCodeChanged calls go away. Noting once per item instead of once per loop costs a little, but it is correct. In LeaveFormulaAtTrappedError the reference has to become const, and the replacement built from item.Position must be constructed before the write. Tests that assign or insert into CodeBuffer directly now have to use InitCode plus SetCodeItem, and comparisons go through Items(). A test should check that the immediate area is restored after the EvalForm end statement runs, and that a trapped error still leaves the LoPopAll items in place.